When another program changes a document's file on disk after the document was opened or last saved, saving that document silently overwrites the other program's changes. The save should notice the change and let the user decide: keep the other version (discarding the window's changes), overwrite it anyway, save this document under another name, or cancel. This matters because work done in other editors or by tools can be lost without any warning.

The document already records the modification date it last saw, through `setFileModificationDate`, which today only stores the date. There is also `fileChangedOnDisk`, which compares the disk date with that one. Nothing on the save path consults it, though. `saveToURL` goes straight to `writeSafelyToURL` and replaces the file. A date alone is also weak: a quick rewrite can leave the timestamp equal at its resolution. So I will also record the file's size whenever the date is set, and keep -1 when the date is invalid or the path is not a regular file. The check treats the file as changed when either the date or the known size differs.

I'll add a virtual `checkFileUnchangedBeforeSaving` that runs only when the target is the document's own file, comparing cleaned local paths. It answers whether to go on writing. When it does not, two out-parameters say whether the save was settled anyway (reverted, or saved elsewhere) and with what outcome. An unsettled save reports a user-cancelled error. Making it virtual lets subclasses adjust it.

There are edge cases where it should not ask. If the file is gone, it is simply written anew. If a folder is in its place, the write path fails with its own message. If the date was never seen, there is nothing to compare. I'll give the four answers fixed enum values so tests can script them. Keep Other relies on revert, so the subclass's `revertToContentsOfURL` probably needs to drop a pending encoding change as well.

Tests should cover each answer plus the unchanged case, which must not ask. They should also cover a change that keeps the size but moves the date, and confirm that a settled save does not ask again.